System-exclusive messages (F0 … F7), such as a GS reset or a long bulk dump, need to pass whole through the capture output and the loopback device. The synth now acts on GM and GS resets and the GM master volume, so a song's sysex has to reach it intact. In a capture file, each sysex message, including long ones, should sit on one line in the same form as the notes, in the order sent. Through loopback, each should reach the input callback as one message, with its F0 and F7, in order with short messages. Tests should pin both behaviours down.

Until now the capture and loopback tests exercise short messages sent with `ShortMsg`. Nothing checks what happens when an output is handed a whole system-exclusive message through `Send`. With the synth starting to take sysex, GM and GS resets and the master volume become meaningful. A capture that splits a long message or a loopback that delivers it in pieces would quietly break them. I still need to look at the capture writer and the loopback queue to see whether either caps message length or treats F0 specially. The tests should be written so they fail if either does.

For the capture side, I open the "Capture" output with `ZELMORA_MIDI_CAPTURE` pointing at a temp `.txt` file. I install a `FakeClock` so the time column is deterministic. Then I send, in order: an 11-byte GS reset, then advance the clock by 10, a note-on, a 64-byte bulk message (F0 43 10, sixty data bytes, F7), and a note-off. The expected lines are "0 F0 41 10 42 12 40 00 7F 00 41 F7", "10 90 3C 64", the long line starting "10 F0 43 10", and "10 80 3C 00". The clock moves only once, so the bulk message and the note-off both read 10. That pins the first column as time since the capture began, not a delta between messages. It also shows that a sysex line uses the same uppercase two-digit hex as channel messages.

I build the long expected line with `snprintf` rather than typing sixty bytes, hence `<cstdio>` and `<string>`. The output lives in its own scope, so the file is closed, and presumably flushed, before I read it back. `SetClock(nullptr)` then restores the real clock.

For loopback, `ZELMORA_MIDI_LOOPBACK` is set and I open input and output and start the input. I send a GS reset, a 100-byte message (F0 7D, ninety-seven data bytes, F7) and then a note-on. F0 7D is the non-commercial ID, so it means nothing to anyone. Delivery happens on the input's own thread, so I wait for three messages with `WaitForCount` and reset the input to stop its thread. Only then do I read `rec.got` under the lock.

The loopback checks are exact. There must be exactly three messages, no fragments. Both sysex byte vectors must equal what was sent, F0 and F7 included. The note-on must arrive last as three bytes, which shows the short message is not absorbed into or reordered past the long ones.

The lengths are chosen to be well past a short message and past a handful of bytes. Sixty and ninety-seven data bytes should catch any fixed-size packet or buffer in either path. If the loopback passes messages through a fixed slot, it will need to carry the whole message. If the capture formats into a fixed line buffer, that buffer must grow or be written piecewise onto one line. If either test fails, that is where I fix the device code. The `Received` and `WaitForCount` helpers already exist in this file, so no new test scaffolding is needed.